A recursive scan of a share or other slow device is slow when the files sit in many subfolders. Today only the folder being walked has its PDF files read ahead, so each subfolder waits its turn, and on a high-latency device most of the time goes to round trips one folder at a time. The scan should start reading subfolders' files while the folders before them are still being listed and turned into rows. Every row must still get its own file's data, even when folders share file names. A scan stopped or failed midway must still end at once and leave nothing reading freed listings.

Right now ScanFolder sets subfoldersLast on the walk and, in onFolderStart, picks the PDF files out of the folder's listing with PdfFilesIn. It then builds one PdfReadAhead for that folder. There is one unique_ptr, so only one folder's files are read ahead at a time. The old comment says this outright: the read-ahead ends before the subfolders are listed. On a local disk that costs nothing. On a device where every request waits, a tree of small folders becomes a chain of separate round trips, with idle threads in between.

The walk is gaining onFolderAhead. It is told on the thread that opens a subfolder ahead of the walk, several at once, and only on a device seen waiting. The walk may still pass over such a folder, and onFolderEnd is promised once for every folder started or told ahead. In ScanFolder I want a small per-folder record that holds the path, the counts and the PdfReadAhead, built by one shared helper. The ahead callback builds one with a quarter of PdfReadAhead::kMaxWorkers, so that all the ahead folders together stay within a bounded multiple, and stores it in a map keyed by path under a mutex. onFolderStart takes its own folder from the map when it is there and calls AllowAllWorkers on it. Otherwise it builds a fresh one with the full count. I key by path because WalkedFolder is all the callbacks share, and the path is unique within one walk.

I could instead queue the ahead folders in walk order, or let the walk own the read-ahead objects. A map keyed by path is simpler, though, and it copes with a folder told ahead that is never entered. What matters most is that nothing gets matched by file name. Every folder in a test tree can hold the same names, so a mix-up between folders would give a row another folder's title without any error. onFolderEnd has to drop the folder's entry from the map, whether it was started or only told ahead, before the listing its string_views point into goes away. On an early end through keepGoing or a throwing event, every reader must stop before the walk frees the listings. The ahead callback runs on another thread, so every touch of the map is under the lock, and building the read-ahead happens outside it.

The walk's own test file gets a mutex and per-path maps, because told-ahead events now arrive from other threads. Those maps check that each folder is told ended once. The include of filesystem in this test is for create_directories.

For the scan tests, I factor the PDF writing into a helper that writes count files named 0.pdf, 1.pdf and on into a folder, each with an Info dictionary whose Title marks the folder. The existing early-end test becomes recursive, with subfolders that each hold 300 files and one folder two levels deep. Under the slow setting, reading ahead then happens in subfolders while the scan stops at three rows, both by keepGoing and by a throw. It still expects exactly three rows and no use of freed names under the sanitizers.

A new test builds eight folders, some nested, each with the same five names and a title of "in " plus the folder's relative path. It scans recursively with and without iotiming::AssumeSlowDevice and collects caption and first cell for each file row. It asserts there are folders times five rows, and that every row's title matches the folder prefix of its caption. That pins down both that nothing gets lost and that no folder's read-ahead is handed to the wrong folder.